When a client switches from unsynchronised to synchronised messages while the message thread is still inside a handler, the main thread can start draining the queue too. Two handlers of the same client then run at once, and messages can come out of order. Handlers must never overlap, and order must hold across the switch.

Right now ProcessMsgQueue on TVaroHandleComponent just pops from port_->queue_ under lock_ until the queue is empty. During a mode change, the message thread may still be draining while a drain posted to the main thread also starts. Both pop and dispatch, so a second handler runs while the first is blocked. A mere "busy" flag would break nested drains from a handler's own modal loop. So I record the owning thread id in TVaroMsgPort, as drainer_ guarded by lock_. The first caller claims it. Another thread that finds it held returns, because the owner will take what is queued now, in order. The same thread nesting goes on.

The claim must be released under the same lock that finds the queue empty. That way a message posted afterwards gets its own drain, which sees no owner. A scope guard also releases it on early exit or an exception, but only if this call was the outer one. The header needs <thread>. A test should hold handler "1" on the message thread, switch to synchronised, post "2", pump the main loop, then release. It should check that at most one handler runs at a time and the order is "1", "2".